The journal is meant to refuse a file that takes its name after the opening checks but before SQLite opens it by name. Today no test can reliably put a file there at that moment, so the refusal goes unverified for both reading and writing.

Journal::Open first checks the journal through a held folder and a file descriptor. It then calls fd.Reset(), because closing any descriptor on the file drops every POSIX lock the process holds on it, SQLite's included. Only after that does SQLite open the file by its path. In that gap a rename can put another file under the journal's name. Hitting the gap from a test with threads or timing would be flaky, and a global test hook would leak into production state. I'll add an optional std::function<void()> parameter with an empty default and call it right after fd.Reset(), just before the opening by name. Existing callers stay unchanged. The header comment needs to describe it, and the header probably needs <functional>.

The test should cover both kRead and kWrite. The reader path matters because it opens without locks. In each case the test renames a freshly written other journal onto the name inside the hook. It then expects a JournalError whose text contains " a été remplacé pendant son ouverture", and checks that the file now at the path still holds the other journal's exact bytes.